This variant has no crewed-flight setup, so a scenario with the ORLENA key cannot fly the Orlena-LR crew vehicle on it. The Orlena-LR should ride on the crew interstage under an escape tower, behind its custom fairing. An abort should leave the service module behind.

Right now this variant's make() stops after the contrail sets and the fairing warning, so its crew spec keeps the defaults: no vessel, no fairing, no tower. The sibling variant built for Orlena-SR follows the same pattern. I want to reuse the shared helper orlenaUnderOwnTower rather than set the adapter, tower, tower mass and fuel thresholds by hand. It sets the interstage and tower meshes at the heights I give it (36.615 and 56.679 m here), chooses the custom fairing type, and takes the tower and fairing fuel triggers from stage2.tank.

That means the stage-2 tank must already be set before the call, since the helper reads d.stage2.tank. I need to check that this is so. After the helper I set the vessel name and class, the orlenaLRcap capsule, the OrlFairinglr halves, the 41450 kg weight and the SM-LR service module.

A test should load an ORLENA scenario on this variant. It should confirm that the tower goes 500 kg into the second-stage tank and the fairing goes after 1500 kg. It should also confirm that an abort spawns the capsule with SM-LR shown at z 42.6.